The CLI is getting ways to list a connection's restore points and to choose one by time. Those listings need a plain aligned table. Some rows have no value for a column: older rows do not know whether their archive was checked, and a run without a test restore has no verdict. Tables should stay readable, with "-" in cells that have nothing to say.

The shared command-support code already has formatters such as FormatLocalTime, FormatSeconds and TestRestoreText. It has nothing for tabular output, and nothing that turns an unknown boolean into a cell. The restore-points listing, and probably other commands later, will print rows whose columns vary in width. Rather than let each command hand-pad with fixed printf widths, I'm adding one PrintColumns. It takes the header as its first line, measures each column's widest entry, and separates columns by two spaces. The last column is left unpadded so lines carry no trailing blanks. It uses std::max, so it needs <algorithm>.

Edge cases: rows may have different lengths, so the widths vector grows to the longest row. A row shorter than the others just ends early. An empty row prints a bare newline. YesNoText maps an absent optional to "-". OrDash does the same for an empty string. Tests should pin down column alignment, the unpadded last column, ragged rows, and the dash mappings.